Checking a card stops too early when one of its WAVE files is damaged or unreadable. Reading the card's Control File opens every WAVE file it lists, so one bad sound makes the whole file count as unreadable. The check then reports "コントロールファイルを読み込めません。" instead of naming the sound that is wrong. The check should read the Control File for its names and values only, and then report each WAVE file's problems on its own. The 8.3 file-name rule and the registered-length comparison should also match what the card write enforces.

Today the verifier calls LoadKtrFile both for the card's own Control File and for each Control File it reads back. LoadKtrFile inspects each WAVE file as it reads the sound lines, and a refusal from the WAVE reader fails the whole load. So a card with one corrupt sound gets a single "cannot read the control file" error, and the per-file checks further down never run. That is backwards for a checker, whose job is to name the broken file. The sound checks later in the verifier already compare size and length against the Sound Table entry, so the load does not need to open the WAVE files at all.

The reader is gaining ParseControlFile, which applies the same refusals to the Control File itself but touches no WAVE file. The entries it fills get only their File name and source path. I'll use its `.load` at both call sites and keep ShowLoadRefusals and the `!load` error as they are. The card write is switching to the same parse for the old set of names, so both sides now read Control Files the same way. I am not adding a flag to LoadKtrFile, because ParseControlFile already carries exactly this meaning.

The length comparison currently parses `entry->length` inline with strtod. It checks the end pointer and rounds seconds times 1000 with llround. That logic should live in one place next to the other sound facts, so I'll call LengthMilliseconds from SoundFacts and compare only when it yields a value and GetWaveLength gives a non-negative result. The tolerance stays at more than 1 ms. Probably LengthMilliseconds gives nothing for an empty or unparsable length, as the old guards did, but I should confirm it handles those cases and rounds the same way.

For file names, the check now ORs CheckCardFileName with a local IsEightDotThree over the CP932 bytes. The write is adding CheckCardFileName to its own name checks, and CardNames is moving to core/text with an IsCardFileName predicate. I'll replace the two-part test with `!IsCardFileName(name)` and delete IsEightDotThree here. Its declaration and any other callers still need a look. The user-facing message stays the same. The include path for CardNames changes to core/text/CardNames.h, and SoundFacts has to be included.

For tests, I want a card whose Control File lists a truncated or non-WAVE sound. The check should report that file's own error and not the control-file load error. I also want a registered length that differs by 1 ms (accepted) and by 2 ms (reported), plus an empty length (skipped). On names, the tests need a name with a nine-character base, a four-character extension, two dots, and a full-width name that breaks 8.3 only once it is in CP932. The fuzzer is gaining an assertion that any name IsCardFileName accepts takes at most 12 bytes in CP932.